JSON listings break when a template puts a value outside quotes. An entry whose size cannot be read, such as a dangling link, leaves an empty size and an invalid line. Values cut to fit a width can also end in half an escape. Every line should stay valid in its format.

Today AppendEscaped only escapes the contents of a value for the scheme's mode. In JSON mode that assumes the template has already wrapped the value in quotes. Where the template places a placeholder bare, as with a size, an empty value leaves nothing after the colon, and non-numeric text comes out unquoted. I want a bareJson flag that turns the value into a JSON value of its own: a JSON number kept as is, empty text as null, anything else quoted and escaped. The flag defaults to false, so existing callers keep their behaviour. The code that reads the template still has to work out whether a placeholder sits inside a string; that needs a look.

Cutting text after escaping can split "&amp;", a backslash pair or a CSV quote. Instead I escape a prefix of whole characters. The escaped length grows with the prefix, so I find the longest prefix that fits by halving, and only values that overflow pay for that search. If even the empty prefix does not fit, for instance because "null" is longer than the room, I write nothing. Tests should check that a dangling entry gets a null size in JSON Lines, that modified times match the ISO form, and that a numbered CSV keeps every record on one line.